The Update tests for single-port and multi-port setup windows each repeat the same fixture setup and the same "unanswered Update keeps the window open with the edit and shows one no-answer message" check. Consolidate this shared test scaffolding so the windows are tested consistently and the duplication stops.

In the silent-devsim test for frmSetupDn680, the test shows the window, types "21" into RFChannel and clicks cmdUpdate. It then checks that the window is still visible, that exactly one message was shown with SinglePortWindow::noAnswerMessage(), and that the edit still reads "21". The multi-port test does the same steps for DeviceID with SetupWindow::noAnswerMessage(). I want both tests to call one helper in the shared test header that takes a SetupWindow, a control name and the text. The helper probably compares against SetupWindow::noAnswerMessage(), which the multi-port test already uses.

The loopback setup also repeats: FakeDevice, SessionState, CommandChannel, scripted Dialogs and the reset in the destructor. I am moving it into a base fixture, and MultiPortWindowTest and SinglePortUpdate will derive from it. Because the helper uses ASSERT_EQ, it has to stay a void function. The silent test keeps its own check on the waitForReceived count, which must still report 3.